Our Qt-based tests each carry their own private helpers for running the event loop until a condition holds or a time limit passes, or for a fixed number of milliseconds. The sound-server test has SpinUntil and SpinFor, and the thread test has a near-identical SpinUntil that polls at a different interval. These copies have already drifted apart, and every new test is tempted to paste another one. I want one shared way for tests to pump the event loop, so the waiting behaviour is defined in a single place and the tests read the same way.

Today the sound-server test defines two free functions in its anonymous namespace. SpinUntil takes a predicate and a limit in milliseconds. It starts a QElapsedTimer, creates a QEventLoop, and runs a QTimer every 10 ms that quits the loop once the predicate holds or the elapsed time reaches the limit. It only runs the loop if the predicate is not already true, and it returns the predicate's final value. SpinFor runs a QEventLoop that a single-shot QTimer quits after the given delay. The thread test has its own static SpinUntil that does the same thing, except that it checks every 2 ms, defaults the limit to 5000, and returns nothing.

The problem is duplication, not broken behaviour. Both copies solve the same need: let the event loop run so that queued work, the melody, and the synth host can progress, and sleep inside the loop instead of busy-spinning. Keeping copies per file means the polling interval and the return contract already differ, and any fix would have to be made in several places.

My plan is a small test-support header, support/EventLoop.h, that provides RunEventLoopUntil and RunEventLoopFor in a testing namespace. In the sound-server test I bring both names in with using declarations and delete the local helpers. Every call site keeps its arguments unchanged: the 15000 ms wait for the synth to load, the 5000 ms wait for parec samples, and the 1000, 4000 and 2500 ms pauses around play and stop. The assertions there depend on the return value, so RunEventLoopUntil must return the predicate's final state the way SpinUntil did.

In the thread test I could swap every call for the shared function. Instead I keep its static SpinUntil as a thin wrapper that calls testing::RunEventLoopUntil with its default 5000 ms limit. That keeps the many call sites in that fixture untouched and preserves the default. One detail I must keep: the predicate is checked before the loop runs, so an already-true condition returns at once. The polling interval changes for one of the two tests whatever value the shared helper uses. That should be harmless, since both tests only wait for conditions and never measure the poll itself, but I should choose an interval short enough that the thread test does not slow down noticeably.

Other files probably need updating as well. The build has to make the support directory visible to these test targets, and any other test that defines its own spin helper is worth a check. The includes for QElapsedTimer, QEventLoop and QTimer may now be unused in these files. QElapsedTimer is still needed in the sound-server test for timing the listening window, so I should only drop what is truly unused. For verification, the existing tests serve as the check: both suites should pass unchanged. A short test of the helper itself would pin down the contract: it returns true immediately when the condition already holds, returns false after the limit when the condition never holds, and RunEventLoopFor processes posted events before returning.